A host that takes Lisp text as it is typed has no way to know which part of the buffer is ready to evaluate. It needs the length of the leading run of whole forms, so it can evaluate that and wait for the rest. An unclosed list, a quote with no datum yet, or an unterminated string must not count as complete.

Today the stream wraps LispLex, which advances a position over a text and reports token kinds, including an end kind and an open-string kind. Nothing answers "where does the last finished form end?" I mean to answer it with the lexer alone, not a trial read through the reader. The reader builds objects and reports errors, while here only the nesting matters.

I walk the tokens while tracking depth. An open paren raises depth and closes no form. A quote punct closes nothing while it waits for its datum. A close paren lowers depth only when depth is positive, so a stray ')' at top level still counts as an ended form. Whenever depth is zero after a token other than a quote, the current position becomes the complete length. Reaching the end or an open string returns what has been recorded so far. The declaration goes in the header next to LispLex. Tests should cover "(a b" giving 0, "x 'y" giving the full length, "x '" stopping before the quote, and "x \"ab" stopping before the string.